The "the PDF picture library needed more than its work limit" error is thrown from four separate places in the picture-reading code: the budget's charge, both checks around a stepped operation, and the per-image check in read_page_pictures. Each place spells out the same exception and message. This is a cleanup with no change in behaviour. There should be one place that says how exhausting the work budget is reported, so the message cannot drift between sites and later changes only need to happen once.

The picture code caps how much work a file may make the library do. The budget's charge throws PdfWorkExceeded once exhausted() is true. The wrapper around step() checks exhaustion in two places: inside the catch for std::exception, before it rethrows, and again after step() returns. read_page_pictures does the same check after each decode_image call. All four sites build the exception by hand with the same string. Nothing is broken right now, but every new check means copying the literal, and one copy with a typo would give a different message for the same condition.

I plan to add a small [[noreturn]] helper near the PdfWorkExceeded definition that throws it with that message, and call it at each site. A shared constant for the message would also work, but each site would still have to name the exception type. The helper covers both, and [[noreturn]] lets the compiler treat the calls as terminating, just like the throws they replace. The thrown type, the message and the order of checks stay the same. In the catch block the helper still throws before the bare rethrow, so running out of budget still wins over whatever error caused it. I will probably also search the rest of the project for the same literal. Existing tests that expect PdfWorkExceeded with this message should pass without changes.